Signature checking of a downloaded package can only be pointed at a path, so the package file is opened again just for the check. The updater is moving to handle a downloaded package through one open file, verifying it and unpacking it without going back to the path between steps. Signature checking should therefore also work on a file that is already open, covering the whole file from its start wherever the current position is. Checking by path must keep returning the same results as before.

Right now `verify_file` does everything itself. It initialises the library, parses the signature text into its lines, checks the trusted-comment layout and the key id, and only then opens `path` with `O_RDONLY | O_CLOEXEC`. It then either hashes the file in 64 KiB reads when the signature is prehashed, or reads it all with `read_whole` and verifies that. Nothing in it can be reused by a caller that already holds a descriptor. The updater is being changed to download and check the package and then pass the same descriptor on to the tar and zip extractors, so it needs a check that takes a descriptor.

I'll move the body into `verify_fd(int, ...)` and turn `verify_file` into a thin wrapper: open the path with a `UniqueFd`, fail with `last_os_error()` if that fails, otherwise delegate. I prefer this to keeping two copies of the hashing loop, and it matches how the extractors now pair a path entry point with an fd one. One small ordering change follows: an unopenable path is now reported before a malformed signature, where before the signature was parsed first. That seems acceptable.

The caller's descriptor may have been written to or read, so `verify_fd` seeks to 0 after the signature checks and fails with the OS error if the seek does not land at 0. A pipe or other unseekable descriptor is refused this way rather than checked from the middle. The descriptor is borrowed and never closed here. The header needs a declaration with a short comment saying the check reads from the start. Tests should cover three things: `verify_fd` succeeds on a descriptor left at a nonzero offset, it fails on a pipe, and `verify_file` results are unchanged for good, tampered and wrong-key inputs.